When a Posnet receipt or invoice is closed, an error that comes after the printer has already taken the closing command can still be treated as if the document were open. A failed footer line or the final footer command may then trigger a cancel, and the caller may believe the sale was not recorded, although the document is already fiscalised. Once the printer has accepted the close, later errors should be reported but must never cancel the document. Invoices, plain receipts and the container path should all behave this way.

Today `CloseDocument` for receipts has an if/else. The first branch sends the container lines and then drops through to the shared `trftrend`. The else branch optionally tries `trnipset` with `fCancelDocumentOnError` switched off. It then sends `trend` with the totals, then a `trftrln` footer with the NIP if the printer refused it, then a `trftrln` with the symbol, and then `trftrend`. The invoice path ends with `trend` and returns the receipt ID. Nothing in any of these paths records that the printer has accepted the document. So an error on a footer line after `trend` is handled like an error in the middle of a sale. `SendCommand` may call `CancelDocument`, and it throws unless `DoError` swallows the error.

The right boundary is the moment the printer accepts the document. I want to mark that moment with the shared `DocumentAccepted()`, which the thermal driver's invoice close is also getting. Posnet's `SendCommand` then decides through `CancelOnError()` instead of reading `fCancelDocumentOnError && !fOnline` directly. I prefer this to clearing `fCancelDocumentOnError` again before the footer lines. That flag is a per-command toggle, already used around `trnipset`, and clearing it would not tell the base class that the document exists. Because `DocumentAccepted()` is shared, I still need to check how the base class uses the accepted state, and how it is reset at the next document start.

For placement, in the else branch the call goes right after `trend` and before the NIP and symbol footers, since those are the steps that may fail afterwards. I can't see what the container branch's condition stands for. It gets its own `trftrend`, `DocumentAccepted()` and an early return, so the other path no longer needs an `else`. The invoice path marks acceptance after its `trend`. A refused `trnipset` still leads to the NIP footer line, and that line is now sent after acceptance.

A test should drive a printer stub that accepts `trend` and then returns an error code for `trftrln`. It should assert that no cancel is sent. The same check belongs on the invoice path and the container path. A second case should fail `trend` itself and confirm that the cancel behaviour stays as it was then.